The grid's OnComboDropDown and OnComboCloseUp events pass their cell coordinates in the wrong order. Handlers written as (sender, row, col) get the column where they expect the row. Both events should report the row first, then the column, so handlers find the right cell.

Today TZozIvorovOdor::ComboDropDown and ComboCloseUp take (ACol, ARow) and forward them unchanged, so the handler gets the column in the slot where it expects the row. The internal helpers can keep their (ACol, ARow) parameter order, since ButtonClick also uses that order. I only need to swap the arguments where the events are fired and leave a short comment saying these events take the row before the column. I will not reorder the helper signatures, which would ripple through every caller. Other call sites or handlers that relied on the old order probably need a look.

The test needs a cell where the row and column differ, so a swap actually shows. OpenCombo(7) puts the combo at row 7, column 4. The test then drops the list by clicking near the combo's right edge and picks item 2. It should check that each event fired exactly once, each with (7, 4).